The SplitLines test's case table does not match the layout the project's formatter produces, so a format check flags this file. The table should be laid out exactly as the formatter emits it, with every case and its expected output unchanged, so format checks pass.

The kCases table in the SplitLines PiecesBetweenLineFeeds test puts each case on its own line. The cases are the empty string, "a", "a\nb", "a\n", "\n\n" and "a\r\nb", and the last one expects the '\r' to stay on the first piece. There is no trailing comment after the final element, so the formatter is free to bin-pack the short braced initializers into aligned columns. It would emit them three per line, so the current layout is exactly what a format check complains about.

I could stop that with a trailing comment or a clang-format off region. I would rather just accept the formatter's output, since this is only layout and keeping the file formatter-clean matters more than one case per line. The contents and order of the cases stay the same, and so does the loop comparing splitLines(c.in) with c.want. The test still pins down the same behaviour, and other changed files probably get the same formatting pass.